The links (".lnk") and Hack fractal (".hck") outputs use fixed-width columns: width 4 for magnitudes, 6 for areas, 10 for the real columns. On large catchments a value can be too wide for its column. The row then probably becomes unreadable, either filled with overflow markers or run into the next column, so the file cannot be parsed back. Every value should stay readable and separable even when it overflows. The messages shown when a file name is cut or the file cannot be opened must stay exactly as they are today.

LinkOutput writes each row with rio::put_I at widths 4, 4, 4, 6 and 6: magnitude, downstream magnitude, 2*magnitude-1 (a long long), midArea and linkArea. The four floats (length, slope, drop, cumulative) go through rio::put_F at width 10 with 4 decimals. HackFractalAnalysis does the same with F10.2 for length and I10 for area. Probably these writers behave like Fortran edit descriptors and give no readable value once a number outgrows its width. Magnitude and pseudo-area grow fast on a large network, so the 4-wide columns are the likely first to break. I will route these fields through shared "fitted" writers from a new header that both writers include, and leave the column widths alone. The alternative is widening the columns, but that changes the layout of every file, including ones that never overflowed.

While I am in these writers, I also want to stop repeating the same two guards. Each output command repeats the same NameCut plus ReportCutName block. Each also either builds its own open-failure message after OpenOutputFile or calls OpenCurveFile. I will fold both into one cut-name refusal helper and an OpenOutputFile that takes the state, a message prefix and an optional suffix. The same change goes into the saturation, hypsometry, CAD, comparison, ASE and width-function writers. The message text has to survive byte for byte: the Links, Hack and comparison texts are prefix plus name, while the saturation, hypsometry, CAD and width-function texts wrap the name in "#" marks.

Tests should check that rows with ordinary values are unchanged, column for column. They should also feed a magnitude of 10000 or more, an area too wide for 6 digits, and a large or negative float, and check that every field still reads back as its own value. Another test should check the open-failure and cut-name messages for the Links and Hack outputs, including the Hack message's "--Error" with no space.